The settings window, the welcome window and the app's scene object all receive a bundle of view services, but the bundle goes by "context" in some places and by its type, ViewServices, in others. Test fixtures, the benchmark and members all say `context` for something the type calls services. That mismatch makes it harder to see what a window depends on. It also clashes with the narrower per-page service sets the pages now take. I want one name used throughout, in the constructors, members, comments, fixtures and tests, with no change in behaviour.

Right now SettingsWindow takes a `ViewServices& context` and stores it as `m_context`. Its header comment says `context` and `navigation` must outlive the window. AppScenes keeps a `m_context` copy, which it reads for the launch decision and hands to the settings and welcome windows. The test world and the benchmark world both hold a `std::unique_ptr<ViewServices> context`, and every test builds windows from `*w.context`. The object is a ViewServices, and nothing but the variable name calls it a context.

The settings window no longer passes the whole bundle into each page. makePage now builds dock, setups and general pages from dockPageServices, setupsPageServices and generalPageServices. The About page gets only the updater, application, bundle and app icon. Once "services" means those narrower sets at the page level, calling the wider set "context" at the window level reads as if it were something different. Naming it after its type makes the relationship plain: the window holds all the services and hands each page its share. Inside makePage the parameter is just `s`, because it is only used to call those helpers and pick fields.

I could instead rename the type to match the variables, but ViewServices is the name the rest of the code builds through `viewServices(...)`. The variables are what drift, so I rename them, not the type. I also considered keeping `context` in tests only. That would leave fixtures and production disagreeing, and the fixtures are exactly where a reader learns what a window needs.

The rename touches the SettingsWindow constructor and member, the AppScenes member and its destructor comment (which should say the windows go before the services they read), the OnboardingWindow call sites, the WindowWorld-style fixture, the benchmark World, including its destructor resetting `services`, and every test that constructs a SettingsWindow or OnboardingWindow. That covers the window tests, the screen-fit test, the render test and the scene helpers that open views. The OnboardingWindow constructor's own parameter name probably still says context too. It needs a look so the welcome window matches.

The ordering matters because teardown depends on it. In the benchmark World, `services` must still be reset after the executor discards its work and before the model stops, just as `context` was. In AppScenes the windows and menu bar still have to be destroyed before the copied services they reference. A rename can't change either order, but I keep the statements where they are rather than regrouping them.

Nothing should change in behaviour, so the existing tests are the check. After the rename they have to compile and pass unchanged. That covers the window opening on the dock page, then reopening on the page last chosen, status refreshes on show and activation, popups not triggering refreshes, Ctrl+W and Escape closing the window, the About page routing the welcome request, and the unsaved notice. The benchmark must still build and run. A stray `context` left where code reads the renamed members will fail to compile, which is the check I want.